The passage generator's parameters still carry the romanized Japanese names `mondai` and `kaitou`, while the surrounding code is moving to plain English names. They should read as English like the rest, so the corpus code is easier to follow without changing what it generates.

Today `passage` builds a passage of 200 to 600 characters into `mondai`. It adds sentences until it reaches a random target, stops early if the next sentence would push it past 600 once it already has 200, and truncates to 600 as a last resort. It then picks two to five of the terms it actually used, only those still present in the text and fewer if fewer are present, and joins them with commas into `kaitou`. The names are the only problem. The same work elsewhere is renaming things toward English, such as `noText` becoming a numeric `no` and `exclude` becoming `excludeSeen`. I will rename the parameters to `text` and `answerText` and leave the behaviour alone.

This is a pure rename, so the callers are unaffected: C++ parameter names are not part of the call, and a declaration elsewhere would only need the new names for tidiness, which I still need to check. I am not renaming the database columns 問題 and 回答, because the stored schema uses those names. Existing tests on length bounds and answer membership should pass unchanged.